Monidesk collects HeatSpan and TideSpan readings, but it cannot pass them on to other systems over the network. We want the readings published to an MQTT broker. The broker is configured in a network window that opens from the setup window and from the tray icon's menu, and its values are saved with the other user settings. For quick tests, for example together with --simulate, `--mqtt HOST[:PORT]` and `--mqtt-topic BASE` should point a single run at some broker. They must not overwrite what the user has saved in the network window.

The start form loads and saves the 32 classic settings through the free `::LoadSettings` and `::SaveSettings` on a store from `OpenUserSettingsStore`. Its `Timer2Timer` tick polls the USB and serial receivers. The tray icon only reacts to clicks and has no menu. To publish, the start form has to load the network settings along with the rest, poll the remote link on each tick, and offer a way into the network window from the tray. I use the same store opening for the network values and read them after the 32. That way a settings message box comes up at most once, and no second store is opened while the first is still live. The other settings code probably stays untouched.

The hard part is the command-line override. `main` puts the parsed options into the global `mqttOverride` before `CreateWindows`, so `LoadSettings` can see it. I could apply the override where the values are used and leave `networkSettings` alone. But the network window is built on `networkSettings`, and it should show what this run is actually publishing to. So `LoadSettings` keeps a copy of the loaded values in `storedNetwork_` and then applies the override to the live settings. `SaveSettings` then writes the live settings back through `WithoutMqttOverride`, which puts the stored host, port and topic back. Anything else the user changes in the window during the run should still be saved. Without an override, the live values are saved unchanged.

For the tray I add a `QMenu` with a "Netzwerk" action that emits a new `networkRequested` signal. The setup window gets a matching button. `CreateWindows` connects both to `ShowWindow(fmNetwork)`. A test should check three things. First, after load with `--mqtt` set, saving leaves the stored host and topic as they were. Second, a change to some other network field made in the window during such a run does get saved. Third, without `--mqtt`, a load followed by a save round-trips the network values exactly.